The updater tests and the version-check tests each carry their own copy of the ways a server can fail: 404, an HTML page instead of a version, refused connection, silence and an oversized answer. The copies have already drifted. One uses a bare "Moved" page and a 1 MB body, the other a realistic maintenance page with a doctype and 8 MB. I want both suites to fail the server the same way, from one description, so a new failure kind or a fix to one applies to both.

Right now the data-driven failure test in this file picks the server behaviour through an if-chain on `kind`. It routes a 404, answers the version path with `<html><body>Moved</body></html>`, points `base` at a closed `LocalWebServer` for "refused", builds a Silent route for "silent", and serves 1024*1024 ones for "huge". The version-check suite has a longer chain of the same kind, adding "500", "empty" and "untrusted". Several tests, including `secondStartWhileOneRunsIsIgnored`, also build a Silent `Route` by hand.

I'll move the chain into `UpdateFixture` as one helper that takes the path and kind and returns the base address to start with. That is the closed server's base for "refused" and the live server's otherwise. Returning the address keeps the "refused" case working, because the closed server is created inside the helper. Silencing a route becomes a one-call method on `LocalWebServer`, which the web client tests can use too. The page served for "html" becomes a shared constant, so both suites see the same doctype and newline. Here "huge" grows to 8 MB, matching the other suite. That should still exceed the limit, but I'll check it doesn't slow the test noticeably.

The HTML row's expectations have to change with it. The error message probably flattens the newline and cuts the page short, so it reads `'<!DOCTYPE html> <html><body>Maintenance<...' is not a valid version number`. The log lines should hold the full page, built from the constant rather than retyped. The test should pin down each kind's own message and log lines, including "refused" and "silent".